When the program upgrades itself in web mode and restarts the new version, it does not keep the proxy password out of the new process's arguments. A user who started it with an authenticating proxy (proxy host, port, user and password) has that password show up in the restarted program's argument vector, which any local user can read in /proc/PID/cmdline. The restarted program should still get the same proxy settings and password, so downloads keep working through the proxy. The password itself must never appear in the arguments. This needs a test that proves both.

Today the self-upgrade restart rebuilds the new program's command line from the options it was given. With an authenticating proxy, the password is probably carried over as a plain argument next to the host, port and user. That works, but the argument vector is readable by every local user through /proc/PID/cmdline. The user typed the password only once, into the first process, and it reappears in a longer-lived process after the upgrade.

The way I want to hand it over is an inherited memory file. The restarting side writes the password into an anonymous in-memory file. It leaves that descriptor open across exec and names its number in an environment variable, declared as kProxyPasswordFdVariable ("KITWRIGHT_PROXY_PASSWORD_FD"). The new program reads the password from that descriptor. The other flags stay on the command line, including --proxy-user, so only the secret moves. I prefer this to putting the password itself in an environment variable: environments get copied into every later child and end up in logs. It also avoids a temporary file on disk that must be created with the right mode and then cleaned up. Other paths are probably still worth a look, such as a password given some other way or a restart that is not a self-upgrade. The option parsing and the restart code change in other files, as the shared constant suggests.

There are edge cases. With no password, no variable should be set and nothing is inherited, so the existing restart test must keep its argv and KW_WEB_UI_ environment exactly as before. The descriptor must not be close-on-exec, or the child finds nothing at that number. The password must go through byte for byte, with no trailing newline added, and the child has to cope if the variable names a descriptor it cannot read.

The fixture needs two extensions. The standin program that plays the upgraded version already writes its argv and its KW_WEB_UI_ environment. Now, when the variable is set, it also copies /proc/self/fd/N into standin.password. The slow HTTP server on 127.0.0.1:8088 has to double as the proxy. When the request path is an absolute http:// URL, it cuts it back to the local path and appends the Proxy-Authorization header, or "-", to a log. That lets the same catalogue be served whether or not a proxy is configured.

The new test, SelfUpgradeRestartKeepsTheProxyPasswordOutOfTheArguments, starts with --disable-browser and the four proxy flags. It selects a product that demands demo-1.1 and expects start_self_upgrade. It pins down four things. First, the deduplicated proxy log has exactly one line, the expected Basic value, so every download went through the proxy with the credentials and none went without them. Second, the standin's argv still has --proxy-user followed by puser. Third, that argv contains neither --proxy-password nor the password text. Fourth, standin.password holds exactly pw-Secret-99.